When a POP retrieval is killed partway through a large reply, the half-received message can stay behind as a named spool file in the program's temporary folder, because the spool has a name there while the reply arrives. The spool should have no name in the temporary folder at any point during retrieval. It should be reachable only through the open descriptor and gone once that is closed. A crash or kill mid-download must then leave nothing on disk, and nothing accumulates over time.

Today the retrieval spools each incoming reply into a temporary file that probably gets a name in the temporary folder and is deleted only when the retrieval finishes or unwinds. Existing tests already check that a fault mid-message closes the file and leaves no file behind. That covers orderly failures. A process that is killed skips the cleanup, so the named file stays. The fix is to create the spool, drop its name at once, and use it through the descriptor alone. The temp-file helper gains an unlinked creation mode for this, and the retrieval code has to switch to that mode and stop relying on a name for reading back.

Deleting the file in a destructor or at startup would not help here. A destructor never runs on a kill, and a startup sweep still leaves the file until the next run. An unlinked file also gets the kernel to reclaim the space when the descriptor closes, however the process ends.

The test should observe the state during the transfer, not only after it. I can use the ProcessMessages hook, which runs while the reply trickles in, with a silent server and a header padded to 100000 bytes so the hook is called at least three times. On each call it checks that the temporary folder is empty. It also counts this process's descriptors in /proc/self/fd whose target lies under the folder and contains " (deleted)". At some point that count must be exactly one, which shows the spool really exists and is open. After RetrieveAllHeaders throws EKepPOPError on the timeout, the count must be back to zero, which pins down that the descriptor is closed on the error path too.